The right-click unit menus on the disk and RAM boxes do not show which unit is currently in use. After picking KB, GB or another unit, nothing in the menu marks the choice, and at startup the defaults (GB for disk, MB for RAM) are not marked either. Each menu should show the active unit as a checked, mutually exclusive choice, so users can see the current setting at a glance.

Today FormCreate sets DiskFormat to "GB" and RamFormat to "MB". Each unit click handler, such as B1Click or GB2Click, only assigns the format string. The menu items carry no checked state, so the popup looks the same whatever is chosen. The menu items are now to gain a radio-style check, set up in CreateLayout before the menus are built. With that in place, this form only has to mark items. In FormCreate I check GB1 and MB2 to match the defaults. Each handler checks its own item. I rely on the radio behaviour to clear the sibling items, instead of unchecking the other four or three items by hand in every handler.

One edge case is ReadPosition, which runs after the defaults are marked. If it ever restores a saved unit, it needs to set the check too, and that still needs a look. Note that B2 maps to "TB" despite its name, so it is B2 that gets checked for TB. A test should click each item and assert that only that item in its menu is checked and the format string matches. It should also assert that GB1 and MB2 are the only items checked after FormCreate.